The feed-step benchmark times each step of a long feed's reading in wall time, so a busy machine inflates the figures and makes them unreliable for calibrating bounds. It also lacks a feed shape of titles packed with undeclared HTML entities such as "&nbsp;", each of which Qt's reader handles on its own and which can make one step slow. I want step times measured as the reading thread's processor time, the longest wall-time step still reported, and a shape with many such references. That way the per-reference cost the scanner charges can be measured and checked.

FeedSteps reads a shaped feed a step at a time, as on the network thread. It times each reader.step() with a QElapsedTimer and reports the longest, 99th percentile and mean of those wall times. The shapes run from OrdinaryItems to BareAmpersands, and shapedFeed's default branch builds the bare-ampersand feed. No shape exercises named references that are neither declared nor one of the five predefined ones. Yet the scanner is about to charge each such reference ReferenceCost characters, because Qt's reader asks about them one by one. That constant's comment cites shapes 2 and 6 of this benchmark as the source of its figures: some 350 ns a question against some 4 ns a character. So the benchmark needs a seventh shape to measure against, and numbers stable enough to trust.

The wall clock is the weak point. On a loaded machine a step can be descheduled and look slow for reasons that have nothing to do with parsing. I will add threadCpuMs(), read from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and record each step as the difference around step(). That counts only this thread's work. I still keep the QElapsedTimer and report the largest wall time as longest_wall_ms, because how long the network thread is actually blocked is what users feel. A per-process CPU clock would be the other obvious choice, but it would also count other threads, so the thread clock fits better. clock_gettime needs <ctime> and is POSIX. Whether this benchmark builds on platforms without it probably needs a look.

For the new shape I make BareAmpersands an explicit case and let default build HtmlEntities: an item whose title is "&nbsp;" repeated qMin(size / 8, 50000) times. The size / 8 keeps one item within the small feed size that BenchTiny picks, since each reference is six bytes. The cap of 50,000 keeps the title below MaxToken / (6 + ReferenceCost), so the scanner does not refuse it and the benchmark measures reading rather than refusal. The DenseRange has to extend to HtmlEntities as well.

One edge case is that the scanner's extras can go negative, for example when a long reference name is declared with a short text. The other files handle that by clamping with qMax(0, …) wherever the extra is subtracted from the bound. That doesn't touch this file, but it means this shape only costs positive extra. The comment above Shape also needs to name the new shape.

The benchmark pins nothing itself. The tests that go with it pin the bound. The network-feed test reads a title of exactly the largest allowed number of "&nbsp;" references as that many U+00A0 characters, and at one more still reads the item but with an empty title. The reader tests recompute the entity-text limits with ReferenceCost included, at the bound and one past it in text, and one past it in a tag.